Several plan-view menu and context-menu commands don't work: Fit to Window, choosing the working floor, View All Floors and View Working Floor Only, the first/second/third floor area readouts, switching the working plan (foundation through landscape, plus the detail plan), Convert Wall to Interior/Exterior, Reverse Staircase Direction, and calculating the selected objects' area. The plan view's action dispatcher doesn't recognise these tags, so they are either refused or handled as something else. Each should run its own handler, so that menu items and context-menu entries do what they say.

PlanViewActions is the plan view's single entry point for menu tags. understands() says which tags it accepts. perform() routes each tag to a thin member function that forwards to the Win32EventHandler returned by Handler(). Right now understands() accepts a fixed set of explicit cases. After that it accepts a few ranges: move-to-plan tags, the nudge range, kTagShowFoundationPlan through +8, and the conversion range minus some exclusions. None of the floor, area, plan-switch, fit or wall/stair context tags is in any of these. The likely result is that the menu validation disables those items. Worse, perform()'s default branch ends in convertObjects(tag) for anything left over, so a stray tag that reaches perform() could be treated as an object conversion.

The handler side is arriving alongside: fitToWindow, workOnFloorUsingCommand, workOnPlanUsingCommand, calculateFloorAreaUsingCommand, convertWallTypeUsingCommand, reverseStairDirection and calculateAndDisplayArea. New tag constants are also being added to the header: kTagCalculateAndDisplayArea, kTagFitToWindow, kTagFirstFloorArea, kTagWorkOnFoundationPlan and kTagWorkOnDetailPlan. What's missing is the wiring in this file. I'll follow the existing pattern: one small PlanViewActions member per action that forwards to Handler(), and matching entries in both understands() and perform(). Calling the handler directly from perform() would break with how every other command is structured here. It would also leave the header's declared members without bodies.

Singletons go in the switch as explicit cases. That covers the two wall conversions, the staircase reversal, calculate-and-display-area, fit-to-window and the detail plan. The detail plan stays a single case because it isn't contiguous with the foundation-to-landscape block. Both still go to workOnPlan(tag) so one handler interprets the tag. The contiguous groups become ranges in the default branch: kCmdFirstFloor through kCmdViewWorkingFloorOnly for floors, kTagFirstFloorArea through +2 for the three floor areas, and kTagWorkOnFoundationPlan through +7 for the eight working plans. The wall conversion shares one entry point that receives the tag, which matches the handler's own branch on interior versus exterior.

Order matters in the default branch, because the first matching range wins and convertObjects is the fallback. The new ranges must sit before convertObjects. I also need to confirm they don't overlap the kTagShowFoundationPlan block, the conversion block or the nudge block; if they overlapped, a tag would silently go to the wrong action. The floor range uses the kCmd names while the header has parallel kTag names at 5275 and 5279. I should check that both refer to the same values so the validation and the routing agree. The handlers already guard themselves: the wall and stair commands do nothing without a suitable gContextFoundObj, so the dispatcher doesn't need to check the object.

understands() and perform() have to list exactly the same tags, and each range bound has to be identical in both. If they drift, an item shows as enabled but does nothing, or the reverse. The header declarations and the handler implementations are being added alongside this; the floor-visibility global and FloorAreaStatusText also live in the handler file.

A test should check that understands() is true for the ends of each new range: kTagFirstFloorArea and +2, kTagWorkOnFoundationPlan and +7, kCmdFirstFloor and kCmdViewWorkingFloorOnly, plus kTagWorkOnDetailPlan, kTagFitToWindow, kTagCalculateAndDisplayArea and the wall and stair commands. It should check that kTagFirstFloorArea + 3 is not picked up by the area range. It should also verify that perform() sends each tag to the intended handler and not to convertObjects.